On Linux, "Lista de Compatibilidad" opens the bundled HTML list with whatever program claims HTML. When that is a text editor, the user sees raw markup. When nothing opens it, the click fails silently. The list should open only in a real web browser, and when no browser can start, the user should still be able to read it.

Today the POSIX `openAddress` finds xdg-open and starts it detached with the address. It reports nothing, so callers cannot tell whether anything opened. xdg-open hands the page to the user's default for text/html, which can be an editor that shows the page's source. I want to use xdg-open only when that default's desktop entry is a web browser's, checked through a helper that reads the entry's Categories. Otherwise I fall back to x-www-browser, Debian's choice of the graphical browser. If neither works, I return false.

Making `openAddress` return bool touches the System interface. It also touches the Win32 version, where ShellExecuteA succeeds above 32, and the FakeSystem, which gets an openFails switch. Callers then have to act on a false result. For the compatibility list that means first checking that the file exists, then showing it as text in a window when no browser starts. Tests should pin down both of those paths.